Opening the favourites page is slow and uses a lot of memory when the saved pictures are large. Showing a page loads every picture on it in full on the UI thread before anything appears, and each slot then keeps its own copy of the bytes for save and copy, even for very big images. The page should show its titles and layout at once, with the pictures filling in as they are read and decoded in the background. Slots should hold only a modest amount of picture data, and large pictures should be fetched again from the store when the user saves or copies them.

Today show_favourites asks favourites().page(favourites_page_) for a page of rows, and every row comes back with its picture bytes already loaded. The loop moves each row's bytes into a vector, and a worker started through favourite_decodes decodes them one after another. It posts each image back to its slot along with a copy of the bytes, taken from pictures[i], so the slot can save or copy later. All of the blob reading happens on the UI thread inside page(), before the worker ever starts. While the work runs, the bytes live twice: once in the worker's vector and once in the posted copy.

The fix starts with a page query that leaves the blob out. I'm giving Favourites::page a with_bytes parameter that defaults to true, so other callers keep their current behaviour. When it is false, page swaps the bytes column in favourite_columns for x'', so the row still has all its other fields but an empty byte array. show_favourites calls it with false. It then fills the tooltips, accessible names and shown_favourites_ exactly as it does now, and passes the worker only the picture URLs.

The worker cannot share the main connection, so it opens its own Favourites on favourites().path() with open_for_reading. If that fails it simply returns, and the slots stay cleared. For each URL it calls store.find. If the favourite is gone, perhaps removed since the page was built, it skips that slot and leaves it empty. Otherwise it decodes, checks the stop token, and posts the result. I considered keeping the bytes in the page query and just moving the decode, but the cost I want off the UI thread is the blob read itself. Reading one row at a time also keeps only one picture's bytes alive in the worker at once.

On memory, a slot now keeps the bytes only up to a limit, slot_bytes_cap, which is 4 MiB. Anything larger is posted with empty Bytes and the decoded image only. The bytes are moved rather than copied, which removes the duplicate copy as well. This means the save and copy paths on a slot must handle empty bytes by reading the picture again from the store by its picture_url, which shown_favourites_ still holds. I still need to check that Canvas and those handlers do that, and that an empty-bytes slot with a valid image is not treated as broken. mark_broken stays tied to image.isNull(), so the broken marker comes only from a failed decode.

Edge cases: a stop request between find and post returns early, as the old code did. If the page changes while the worker runs, the load generation in post discards stale results. Indices still line up, because i counts through urls in the same order as shown_favourites_.

For tests, the store test should check that page(1, false) returns the same URLs in the same order as page(1), that its bytes are empty, and that its other fields, such as album_title, are still filled. Testing the size cap would need UI plumbing, so that part is left to review.